Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main, and the copies have drifted: some reject unrecognized arguments, others silently ignore them. I want one consistent way to start the benchmarks, so that every binary treats its command-line arguments the same way.

Each benchmark main sets up whatever Qt application object it needs, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. In this file and a few others, ReportUnrecognizedArguments is checked and main returns 1 on a stray flag. The 3D page and hover benches skip that check, so a mistyped flag runs every benchmark anyway. I am pulling the sequence into a shared runBenchmarks(argc, argv) in a bench_main.h header, and each main will return its result. The helper should probably include the unrecognized-argument check, since that is the stricter behaviour.

The application setup stays in each main. It has to be built first, and it differs between binaries: a QApplication, a DodAriApplication, ensureGuiApp, an app() call, or a setenv for SDL_AUDIODRIVER. Running the benches with a bogus flag should then show a non-zero exit everywhere, including the binaries that used to carry on. I still need to check that the build puts the header on the include path for every bench target.